Under a memory limit, such as an address-space cap, compiling a regex can fail in a way the caller cannot handle cleanly. Callers also have no way to learn how long a match of a compiled pattern can be, so they cannot decide whether a windowed search or a piecewise count is valid for it. Compilation should report running out of memory as an ordinary error. The regex should also tell how many characters a match can take, or that no bound is known.

Right now `Regex::compile` documents three kinds of error: backreferences, look-around, and "regex parse error: …". Nothing covers memory running out. Searches elsewhere are learning to live under an address-space limit: they cap threads and treat a short-memory failure as a failed call rather than a crash. Compile needs the same behaviour. My plan is to keep `compile` as the public entry point and move the actual work into a private static `compile_pattern` taking the options by const reference. That way `compile` can wrap it and turn an allocation failure into the error "not enough memory to compile the pattern". I also need to document that message alongside the others. The alternative is to catch allocation failure at every allocation site inside the compile path, which would scatter the handling. One wrapper keeps the message in a single place. The `<new>` include in the implementation probably serves this.

Separately, the class keeps `longest_` in bytes, with 0 meaning unbounded or too long. Callers need the bound in characters, and 0 is a poor way to say "none", so I'll store an `std::optional<std::size_t> longest_chars_` and expose it through `longest_match()`. I'll add a public `k_longest_windowed_chars` of 64 KiB as the most a windowed search or piecewise count allows. Tests should cover three things: patterns with unbounded repetition return nullopt, bounded ones return their character length, and compile under a tight memory limit fails with the documented message instead of aborting.